The storage layer reaches up into the cursor layer. The BLOB buffer stores a pointer to the cursor layer's own data-cursor type, so its header has to forward-declare that type. Read-ahead direction is passed around as a bare int built from loose constants, so any integer fits. Storage should see a cursor only through its own interface, and the direction should be a checked type.

Today TBlobBuffer takes and keeps an engine::cursor::TDataCursor pointer, and the storage header forward-declares that class just for this. Storage already has its own view of a cursor, TFileCursor, which the cursor layer implements. I want the buffer to hold a TFileCursor pointer instead and drop the forward declaration. Whatever reads Cursor() in the cursor layer then gets a TFileCursor and has to turn it back into its own type. Those callers still need a look. I'll also add comments on TFileCursor and TBlobBuffer saying this is the only channel. Casting at the call sites and keeping the concrete type would leave the layering upside down, so I'm not doing that.

The direction is an int with ReadAheadNone/Forward/Backward set to 0/1/2. I'll swap these for a scoped uint8 enum with the same three values. It runs through RecordsToReadAhead, GetReadAheadCount (base, TBlobFile and the test's TUnitFile overrides), GetCachedUnit and ReadAhead. Because the enum is scoped, tests that passed a literal 0 or checked direction != 0 must now name TReadAheadDirection::None. In TBlobFile::GetBlock the call passes Forward. The buffer-cache tests should keep pinning down the same behaviour: forward and backward windows, the read counts, and the past-the-end and table-full errors, all using the new values.